Today every saved session token is written straight into the config file, next to the e-mail and organization. Where the system offers a keyring, tokens should live there instead, with the file holding only an empty token. Tokens already in an older file should move over on the next save. If no keyring can take a token, sign-in must still work, keep the token in the file, and say why. Users also need a way to keep tokens in the file on purpose: a `--insecure-storage` switch on login and signup, and the `TALLYBROOK_INSECURE_STORAGE` environment variable.

Right now an `Account` holds only `Token`, and `encodeConfig` writes it into the JSON as it is. `Load`, `Save` and `Update` only know about the file, and `Update` re-reads the file under the lock, applies the change, and writes the result. Tokens therefore go to disk because the config has nowhere else to put them. I want a per-account marker, `TokenInStore`, saying that the token lives in a token store. When it is set, the encoder writes an empty token.

I will not fill `Token` from the keyring during `Load`. Reading is lazy, through `TokenOf`: it returns `Token` when that is known, and otherwise asks the store, keyed by the absolute resolved config path and the account ID. That way listing accounts never touches the keyring. If the store has no entry, `TokenOf` returns an empty token, meaning the entry was removed elsewhere and the account counts as signed out. I keep two handles. `store_` is where new tokens go, and `KeepTokensInFile` swaps in a file store for it. `system_` is where tokens already kept apart are read and removed, so forcing file storage does not orphan existing keyring entries. `Update` has to copy both handles into its fresh `Config`. Otherwise the re-read config would fall back to the file.

Deleting keyring entries is the delicate part. If I delete on `Remove` and the file write then fails, the file still names an account whose token is gone. So `Remove` records the ID in `dropped_`, and `Upsert` does too when an in-store account is replaced by one without a stored token. The entries are deleted only after the write succeeds. `Clear` sets `droppedAll_`, because an edited file may no longer name entries that still exist in the store. When the store refuses a token, it stays in the file and the store's message goes into `storeProblem_` (never the token itself), which `TokenStoreProblem` exposes.

Callers must change as well. `SaveSession` reports where the token ended up and any store problem, and login and signup warn once when the token stays in the file. The app has to fetch the token before starting a session or switching accounts. In `gotMe` it must keep the in-memory token, since the saved account may carry an empty one. Tests should pin down several things: a save with a working store writes an empty token and sets the flag; a failing store keeps the token in the file and records the problem; `TokenOf` reads the token and keeps it; removal deletes the entry only after a successful write; an older file migrates on the next save; and the environment variable forces file storage.